Toolbar actions in a chat window's menus stop responding to their keyboard shortcuts once the chat is docked as a tab: the key does nothing, although the menu still shows it. Also, when two actions share a key, pressing it silently does nothing, and the user gets no hint why. A key changed in the shortcut settings may also not show up in the menus. Shortcuts for menu entries should work both in a standalone chat and in a tab. A clash should produce a chat notice naming the key and the actions that share it. Menus should show each entry's current key.

Right now addToolbarAction creates a QShortcut with Qt::WindowShortcut parented to the private chat window object. It wires the shortcut to the entry's trigger, registers it with VeskShortcutsManager under a composed name, and copies the key onto the menu entry from getShortcutForAction(name). When the chat becomes a tab, the tab container takes in m_form and the chat window itself stays hidden. A window shortcut only fires when its widget is in the active window, so a shortcut living on a hidden window never fires. The menu entry has Qt::WidgetShortcut, so it only shows the key and does not run it. The result is a key that is displayed but dead.

The fix I want is to parent the entry shortcut to m_form rather than to the window. The form is what moves between the standalone window and the tab container, so a WindowShortcut on it is active in whichever top-level currently holds it. I could instead give the tab container its own copy of every entry shortcut. That would bind the same key twice, though, and Qt then reports it as ambiguous and runs neither. The existing comment already warns about exactly that. Keeping one shortcut that travels with the form avoids the problem.

Because the manager registered these under the form now, the destructor has to release shortcuts for m_form as well as for this. Otherwise the manager would keep names pointing at shortcuts that belong to a dying chat. I keep a map from entry to shortcut, m_entryShortcuts, and drop the entry from it in removeToolbarAction before deleting the entry. The existing destroyed connection still deletes the shortcut with its entry. The entry's displayed key should come from shortcut->key() directly. The user can rebind keys in settings while a chat is open, so I hook aboutToShow on each of the three menus and refresh every entry's key from its shortcut then. That avoids having to push updates from the manager.

For clashes, every QShortcut emits activatedAmbiguously when its key matches more than one shortcut. I connect that on the window's own shortcuts in addShortcut and on the entry shortcuts. It calls a helper that asks the manager which registered names share the key and posts a notifyMessage naming the key in native text and the names joined by commas. The manager probably needs a new query for the names sharing a key, which I still have to add there. The tab window's own shortcuts, created in its makeShortcut lambda, should forward their ambiguous activation to the current chat's helper, guarded by currentChatWindow() being non-null, since a tab's entry may clash with them.

Edge cases to think about: several chat windows register the same names, so the manager probably maps a name to one shortcut at a time. When one window closes, its names should not vanish while other windows still use them. The helper takes a const QShortcut pointer, so the lambdas capture the shortcut, and the entry's destroyed handler keeps the capture from outliving it.

Tests: construction currently asserts that after the stranger window is deleted its names are gone from getShortcuts(). With other windows open that no longer holds. Instead I record the stranger's shortcut pointers and check that none of them remains the value for its name. I'd also want a test that an entry's key fires while the chat sits in a tab, and one that the menu shows a rebound key after aboutToShow.